Choosing an empty text file, or one holding only spaces, tabs, line breaks or full-width spaces, loads it as the practice text, leaving nothing to type. Such a file should be refused with a clear message, in Japanese and English, naming the file, while the current text, line and run stay exactly as they were.

Right now a readable file is accepted whatever it holds. An empty file becomes the practice text with no lines, which is why its run row ends in "empty/-1": a text with no line to show. A file of only blanks such as " \t\r\n" plus U+3000 would probably go the same way. The real gap is that "nothing to type" is never checked. I will treat it as one more read failure alongside the folder and unreadable cases. That lets it reuse the existing path, which reports the error on its own line with the file's name, announces it with CR LF, and keeps the text. The other choice is to load the file and leave it blank on screen, which is today's behaviour and is what is wrong. The readErrors array in both profiles grows by one message, and the script checker has to accept that random file content can turn out blank.

The runs rows should pin down two things. An empty file loaded with nothing before it is refused and leaves no text, so the timer and file marker are gone. A blank file chosen mid-run keeps "practice/4", the score and the line, the same as an unreadable file does. The window test should check the message wording in both languages and that each language speaks it through its own channel.